TextView and TextField each carry their own copy of the same storage logic. Both have code that applies a new font or text colour to the whole text, code that picks the typing attributes from the character before the caret, and code that underlines the composing (marked) text for display. The copies can drift apart, so a fix made in one control can miss the other. Both controls should share one definition and keep their current visible behaviour.

Both controls sit on TextInput, which already owns `storage_`, `selection_` and `marked_`. Today each setFont and setTextColor builds a TextAttributes with just that field and calls `storage_.addAttributes`. Each textInputTypingAttributes returns the default when the storage is empty. Otherwise it takes the attributes of the character before `selection_.location`, or of index 0 at the start, clamped to length minus one, and drops link and attachment. Each displayText underlines `*marked_` when it is set. The copies are identical, so the natural home is protected helpers on TextInput: one each for font, colour, typing attributes and marked-text underlining.

The callers differ only around these helpers, and that part stays with them. The empty-storage fallback becomes a parameter, and both controls pass `defaultAttributes()`. TextView keeps its `typingOverride_` check first. TextView still adds link attributes, and TextField still returns dots for secure text before the underline. TextView calls textChanged, while TextField redraws and, on a font change, also invalidates its intrinsic size. Tests should pin down typing attributes at caret 0 versus mid-text, on empty text, and with link and attachment stripped. They should also check the underline over the marked range.